Loading a large study from a DICOMDIR medium is slow. Each image record's referenced file ID is resolved from the medium's root again, component by component. When the medium is mounted with other names (another case, or ";1" versions), that means scanning the same folders over and over, although a study's files sit in only a few folders. Loading should be noticeably faster for large studies. Every ID must resolve exactly as it does now: the same file, the same refusal for missing files or paths leading outside the medium, and the same handling of symbolic links.

Today `ResolveReferencedFile` splits the ID into components and walks every one from `root`. For each component it first tries `lstat` on the exact name. If that fails, it opens the current folder with `opendir` and reads entries until `NameMatches` accepts one. It also accumulates `linked` whenever a step is a symbolic link, and after the walk a linked path gets the fuller check that it stays inside root. `TBrowserDicomDir::LoadStudy` calls this once per image record with `FPathDir`. For a study of thousands of images on a medium whose names differ in case, almost all of that time goes into re-reading the same directory listings to find the same folders.

The folder part of an ID, meaning every component but the last, repeats heavily across one study, so that is what is worth remembering. I will pull the per-component step (exact `lstat`, else the `readdir` scan, then `lstat` of the match) into a local helper, `StepInto`, that moves a path one component down and fills `st`. Then I add an optional cache, `TMediumFolders`, that maps the folder's components joined with a backslash after each to an optional folder, which holds the resolved path plus whether a link lay on the way. A failed folder is stored as an empty optional, so a missing folder costs one walk and not one per file. The last component is still looked up every time, and `linked` becomes the folder's flag OR'd with the final `st`. The check after the walk stays as it is.

I considered caching whole directory listings, or every prefix level, but that is more state for little gain. Studies typically share one or two folders, so one lookup per distinct folder is enough. The key uses the components as written in the ID, so "DICOM\" and "dicom\" become separate entries that each resolve correctly. That only loses sharing, never correctness. The cache is valid only for one root and while the medium is unchanged, so `LoadStudy` owns a fresh `TMediumFolders` for its loop and drops it afterwards. The parameter defaults to `nullptr`, so other callers keep the uncached walk through the same lambda and get identical behaviour.

Edge cases to watch follow. An ID with a single component has an empty key and an empty folder walk, so it maps to `root` itself, which is fine. The final step uses `parts.back()`, so I need to confirm that the existing validation rejects empty IDs and empty components before this point. The "" case in the test expects nothing, and that probably comes from that validation. `st` must end up describing the file itself and not a folder, because whatever follows may look at it. Since the final `StepInto` always runs last, that holds. A folder reached through a link must carry `linked` into the cached entry, or a later file under it would skip the inside-root check.

The declaration in the header gains the struct with a comment on its scope, and the optional third argument. `LoadStudy` gets the local cache and passes its address. Nothing else should need to change, though other call sites that resolve many IDs from one root could probably use the same cache later.

The test should run every existing case three ways: uncached, and twice with one shared cache, so that both the first (walking) answer and the remembered answer match. New cases cover a linked folder with a missing file, a missing folder, and a deeper nested path. The test should also check the cache itself: the missing folder's entry is present and empty, and the entry for the linked folder records `linked`.